Looking up the lefts for a large set of rights in M2MU32::paged_lefts_into is slow when the rights are spread across many pages. Each lookup reads from a different part of a big table and has to wait for its cache miss before the next lookup begins. I want this path to go noticeably faster on large, scattered inputs. The results must not change: same lefts, same order, and the same early stop at the end of the paged range. Other callers of the batched bitmap iteration should keep working exactly as they do now.

At present, for_each_batched reads the roaring bitmap 256 ids at a time into a local array and calls f on each id in ascending order. It returns as soon as f returns false. In paged_lefts_into, f stops at the first right at or beyond paged_end. Otherwise it loads the page pointer from pages_ and, when the page exists, reads page->left at the masked offset and emits the left if it is not NO_LEFT. Each of these reads depends on nothing but the right, yet they happen one after another. When the rights are scattered, every one costs a full memory miss, and the CPU cannot overlap them well because each f also does branching and emitting.

Since the ids of a batch are already sitting in an array, I can add a second pass over the batch before the f pass that issues prefetches. The misses then overlap and are mostly done by the time f reads them. I'll give for_each_batched an optional ahead callback and keep the two-argument overload forwarding to it with a no-op, so existing callers don't change. I'm putting the hook in the iteration helper rather than prefetching inside f, because inside f the prefetch would come too late. Batch granularity is already there, so no new buffering is needed.

There are edge cases. The ahead pass must not index pages_ for rights at or past paged_end, since that would read out of bounds. It must also skip null pages. And it runs for the whole batch even when f later stops early, which is harmless because a prefetch has no visible effect. Tests should check that paged_lefts_into gives the same output as before for rights beyond the paged range, for rights on missing pages, for NO_LEFT entries, and for inputs spanning several batches.